The parser tests compare floats bit for bit through a hand-written memcpy helper, and the same helper is copied into another test file. I want those comparisons done with the standard library's own bit reinterpretation, so the duplicated helper goes away and the intent reads directly at each assertion.

Right now this test file defines a local bitsOf that memcpys a float into a uint32_t. expectSameAsParseReal uses it to assert that parsePlainReal and parseReal give identical bits. That is stricter than float equality, so -0 and +0 are told apart and a NaN can still match itself. The row-reading tests carry an identical copy of the helper. With C++20, std::bit_cast<uint32_t> does the same reinterpretation in a single expression, so I replace both helpers with it rather than moving a shared helper into a common header. This presumes the build is already on C++20, which I still need to check.

The <cstring> include then has no other use here and gives way to <bit>. The long assertion wraps onto two lines, but the failure message keeps the text and both values. The meaning of the check must not change: it still compares all 32 bits of each result.